Across many stage test files, the tick-2400 exit judgement test is copied by hand. Each copy has its own table of combo values, its own reset steps and its own "TARGET MISSED" check, and the copies have drifted. Some clear the texts list and some don't. Level8a checks the miss case only as a trailing afterthought. The goal is one shared, consistent check that each stage calls with its two thresholds, so every level is held to the same rules for its boundaries.

In the Level7c test, a loop runs the combos 349, 350, 399 and 400. For each one it resets exitsunlocked and clears wave.texts, then calls wave.call(2400, combo) and checks how many exits unlock. On a miss it also expects wave.call(2401) to return 1 and the text "- TARGET MISSED :( -". Afterwards it asserts that exitsunlocked is 2, so the bonus-run part of the test depends on the loop's last case being the top one. Other levels repeat this pattern with small differences. I want a templated helper in a shared testsupport header that takes the stage type and the exit2/exit3 thresholds and checks just below, at and just above each boundary.

The helper owns the judgement, so the test no longer relies on leftover loop state. After the call I set exitsunlocked = 2 explicitly before checking the bonus spawns from 2401 to 2999. The helper probably has to reset texts and stage state itself. It needs a look to confirm it works whether a fixture drives the stage through wave.call or through getData and lists. Every case should pin down both thresholds, the one-tick-later end of the wave on a miss, and the exact miss message.